When the scanner saves a ".pdf" scan or an e-book page, the scan driver has no way to get it written, and the document's library does not rescan after a scan. PDF scanning and e-book capture should work from the main window, and the library list should stay current after each scan.

Today ScanDriver takes a Hooks struct with only two callbacks. One is stored, for when a file is saved. The other is redraw, for when state changes. The driver forwards these into its scanner's events, and nothing lets the owner hand over a PDF writer. So the scanner cannot reach anything that writes PDF scans or e-book pages. The scanner events also seem to have a refreshLibrary slot that nothing fills, which leaves the document's library stale after a scan. I am adding a third hook, refreshLibrary, next to the others. The constructor copies it into events.refreshLibrary only when it is set. That keeps the hook optional, the same way stored and redraw are checked before they are called.

For PDF output I am adding setPdfWriter, which passes straight through to scanner_.setPdfWriter. I am not adding it as a constructor argument. The main frame builds its writer on its own and may want to set it after the driver exists, and a driver with no camera never gets one. The pointer is not owned, so CMainFrame has to keep pdfWriter_ alive as long as scanDriver_. Its destructor resets the driver explicitly, but the order in which the members are declared still needs a check.

A test should pin down two things. A scan to ".pdf" goes to the writer once it has been set. refreshLibrary fires when the hook is supplied, and leaving it empty does no harm.